The local MCP endpoint lets too much through. A request with `Origin: null`, which comes from a sandboxed frame or a data: page, counts as local. Bodies are read whatever their content type, so a page's plain form post can reach it without a pre-flight. After `initialize` there is no session, so any request with the token skips the approval card. The client name the client sends goes onto that card unchecked and uncut. Refused names pile up for as long as the app runs. Approval at `initialize` should be the only way in, and the card should show only text the user can trust.

Today `isLocalOrigin` returns true for the literal "null", so `corsHeaders` hands such a caller an `Access-Control-Allow-Origin`. In `respond`, anything other than POST or OPTIONS gets a 405 with `Allow: POST, OPTIONS`. Once the path and `authTokenValid` pass, the body is handled directly. Nothing checks `Content-Type`, and nothing ties a `tools/call` to an earlier `initialize`. So the card shown at `initialize` is only advisory: a client holding the token can call `read_note` without ever asking.

For origins, I make "null" return false. It names no page, so there is nothing to match against. For bodies, I accept only JSON. The media type is compared case-insensitively and parameters are ignored, so "application/json; charset=utf-8" and "Application/JSON" pass. An empty type, "text/plain", the form encoding and "application/jsonx" get 415. The prefix case matters: a plain `startsWith` would let "application/jsonx" through. Those three simple types are the ones a browser sends without a pre-flight, which is why they must fail. This check goes after the path and token checks, so a wrong token still answers 401 first.

For sessions, every message except the `initialize` request needs an `Mcp-Session-Id` naming a live session, notifications included. A missing or empty header gets a 400 with a -32600 envelope that tells the client to send initialize first. An unknown id gets a 404 with -32001 "Session not found", which is the signal a client uses to start over. `initialize` issues the id once approval succeeds: a 43-character value, probably 32 random bytes in base64url. A denied client gets none. DELETE ends a session with 204; a second DELETE gets 404, and a DELETE with no header gets 400. DELETE therefore has to join `Allow` and the CORS methods. CORS also needs `Access-Control-Expose-Headers: Mcp-Session-Id`, or a page on this machine can't read the id it has to send back. Sessions live only in memory, so a relaunch ends them all. A remembered client then gets a new session without a new card. `revoke` must also drop the sessions that client holds. The table is bounded. I evict the least recently used session rather than refusing new ones, because a client that has lost its id can always initialize again. A refusal could leave the table locked by stale entries.

Client names are the client's own words, so I check them before the card. Names with control characters, line or paragraph separators, or bidi overrides are rejected with -32602 "Invalid client name", and so are names longer than 256 code units. Otherwise a name could imitate the card's own text. The approver must never see a rejected name. A valid name is shown cut to 64 user-perceived characters plus "…", counted with `QTextBoundaryFinder`, because a code-unit cut would split combining marks. The name is still stored whole in `mcp.approvedClients` so the client is recognised next time. The set of names refused until quit becomes bounded, and the oldest entries are dropped first.

Tests need fixture support: `post` should set a JSON content type and a live session by default, there should be a `headerOf` helper, and the fake approver needs an allow/deny mode and a record of the names it saw. The listener round-trip test must now send both headers. The tests should pin down:
- "null" refused at the origin check;
- the preflight text with DELETE and the exposed header;
- each content type with its status;
- missing versus empty versus unknown session ids, and that no note body leaks;
- DELETE, revoke, relaunch and LRU eviction;
- name rejection, truncation, whole-name storage, and the denied-name bound.